When a decimal field rejects input like "1.500", the refusal message suggests replacing the point with a comma ("1,500"). That can be wrong, because the user may have meant fifteen hundred with a point as a thousands separator. For such input, show only the generic example hint instead of a specific rewritten value.

Today pointRefusal, for decimal fields, checks whether the text has exactly one point and no comma. If so, it offers the same text with the point swapped for a comma as the value the user surely meant. That guess is sound for "7.5" or "3.14". But Indonesian writing uses the point as a thousands separator, so "1.500" or "12.000" is ambiguous: it may be a mistyped grouping rather than a decimal. Telling the user to enter "1,500" could push them into entering a value a thousand times too small.

I am keeping the single-point, no-comma test and adding one condition: the point must not be followed by exactly three characters, which I measure from just after the point to the end of the text. When exactly three follow, the code falls through to the existing generic hint, "misalnya 7,5". Lengths of one, two, four or more after the point still get the concrete suggestion. Tests should check that "1.500" gets the generic message, that "7.5" and "1.25" still get the rewritten value, and that non-decimal fields are unchanged.